The screenshot program checks the drug info window right after showing it and right after double-clicking a patient. Listing the day and opening a patient now run in the background, so these checks race that work. The program should capture the finished window state, not fail or grab early.

Today the screenshot program shows the window and reads GridPatient at once to find a listed, marked row. After double-clicking that row it checks that MemoTain holds history before saving patient.png. This worked while listing and opening blocked until done. They now run as background jobs on the logic, which exposes `working()`. So the grid can still be empty when it is read, and the memo can still be empty when it is checked. That gives false failures, or grabs of a half-drawn window.

I'll add a small helper that uses the existing RunUntil to wait until `logic.working()` is false. If it times out, it calls Fail with a clear message instead of hanging quietly. I call it once after `show()`, so the list and its marks are in, and once after the double-click, before the memo check. Waiting on the logic's own flag is better than adding more Settle passes, because a fixed count of event loops can't promise that network work has finished. The test should prove that both waits end and that the history memo is non-empty afterwards.